Several main-window tests check what ends up in the settings file after the window closes. Each one repeats the same steps: build a Profile, assert that it loads the file, then compare a value. That boilerplate is noisy, and when loading fails the test stops on a bare QVERIFY. The message does not say which value was expected. I want these checks to read as a single comparison of the saved value against the expected one. A failed read should still make the test fail, and the failure should show the comparison that was being made.

Right now four tests repeat the same block after closing FRM_QUILMOAP: they create a local Profile named saved, call QVERIFY(saved.load(ini())), and then compare one or two saved.value(group, key) results. They cover the Defsize font check, the MainForm Left/Top placement, the Default Dir or Folder plus MainForm Width after a failed data-folder move, and the Default Dir browser folder. The repetition hides what each test is actually about, which is the value that got written.

I'll add a small const helper on the test class, next to ini(). It takes a group and a key, loads a fresh Profile from ini(), and returns that entry's value. If the load fails it returns a sentinel string, "<unread>". The helper could instead assert inside itself, but a QVERIFY in a non-void helper function doesn't fit, because QTest's fail macros return from the enclosing function. A sentinel avoids that. It can never equal the expected values ("-5", "old", "12000", a folder path), so a read failure still fails the QCOMPARE, and the failure output shows "<unread>" next to what was expected. For the placement test, "<unread>".toInt() gives 0. So an unreadable file fails only if placed.topLeft() * 15 is not the origin, which is probably the case for the rectangle that test uses. I should check that.

I'll call the helper saved. The tests' local Profile variables had that name, and those locals go away here, so nothing will shadow the helper inside the test bodies. Each call reloads the file, so tests that read two keys parse it twice. That's fine for a test. Other tests in the file that inspect the settings file differently, like the signal-close test that expects an unreadable file to stay untouched, keep their own logic.

The tests keep checking the same values as before. Nothing in the window code changes, so the refactored tests should pass exactly as they did.